The port lists are filled only at start-up and never follow devices that are plugged in or pulled. If a USB serial adapter is pulled, its port stays open and broken, and nothing brings it back when the adapter returns. If the port named in the settings file is absent, the list quietly selects some other entry, so "Start" can open the wrong device. "Send ACK" and "Send NAK" also misbehave: the second byte is written while the DLE write is still in flight, so the pair can be split. The lists should track hot-plug, show a missing stored port as missing, optionally reopen a device that returns, and send DLE+ACK/NAK as a pair or not at all.

Today `FillPortList` rebuilds a combo box from the names it already holds plus whatever `EnumComPorts` reports. It drops and re-appends the loopback, sorts case-insensitively, and selects the entry matching the port's `CommPort`. When nothing matches it falls back to index 1, or to index 0 when only the loopback exists. Three things follow from that. The list is only as fresh as the last fill. A stored name that is not present is replaced silently by whatever happens to sit second. And no part of the window learns that a device went away. `ApplyPanel` returns false only when the port list has no selection, so any selected name is applied without question.

I want the lists to live in their own file, port_lists.cpp, and to be driven by a `platform::SerialPortMonitor` that reports arrivals and removals. `FillPortList` gains a `Stored` parameter: `FStoredPort1` and `FStoredPort2` hold the names read from the settings file, and `RestoreLastPorts` sets them before the lists exist. A stored name whose device is absent then stays selected and is marked as missing, rather than being swapped for another entry. `SelectPortEntry` and `PortNameToApply` separate what is displayed from the name actually applied. `RefreshPortLists` is what the monitor triggers, and it must not disturb an open port or the user's choice. `ApplyPanel` takes a `Problem` out-parameter, so a name that names no usable port is still applied but the reason is reported. I prefer that to refusing, because refusing would lose the user's typed choice. I start the monitor in the constructor before `FormCreate`, so a device that appears while the lists are being filled counts as a change. In the destructor the monitor is reset first, before the ports and widgets it could call into.

For removal, `PortDeviceRemoved` closes the port and `PortDeviceReturned` reopens it, but only when the new `CBAutoReopen` box is ticked. When a device vanishes, `FButtonsBeforeRemoval` records the enabled state of the control buttons, so its return restores them exactly instead of guessing from `SetCommandGroupEnabled`.

The ACK/NAK bug has a separate cause. `BACKClick` calls `SendByte` for the DLE and then immediately `SendToPort1` for the ACK. The port refuses a write while another is in flight, so the ACK can fail while the DLE goes out, and a lone DLE means nothing to the device. `SendAfterDle` notes whether Port 1 was already busy or a pair was already pending. If so, the DLE itself was refused and its partner must not follow. Otherwise it stores the second byte in the optional `FSecondAfterDle`. If the write is still in progress, `SerialPort1WriteDone` finishes the pair. If the write completed synchronously, I detect that from a change in `FPort1WritesDone` together with `WrittenBytes() == FPort1SendLength`. `FinishAfterDle` sends the second byte only if the DLE was written whole, and reports it as "sent" or "not sent". In `SerialPort1WriteDone` it has to run before `ForwardToPort1.WriteDone()`, or spy forwarding would take the port in between.

Tests should pin down a few cases. A stored port that is absent at start stays selected and is flagged, not replaced. A hot-plug refresh keeps the current selection and leaves an open port alone. Pulling an open device closes it, and its return reopens it only when the option is set, with the button states restored. For ACK/NAK, check a synchronous completion, a deferred completion, a DLE refused because a write was busy (no second byte sent), and a short write (reported as not sent). The Load/Save Settings code probably also needs to update the stored names, and that still needs a look.